The second thread that mends blocks ahead can keep records without any limit while it walks a long recording. Memory then grows without bound. It should hold only a modest, bounded amount. Once it would exceed that, it should give up, and the first thread should walk on alone.

Today the LaterRepair loop stops only when `cancel` is set or the reader stops returning blocks. Each block it walks grows `blocks` (by about one int32_t) and `states` (State entries). Nothing caps either, so a long file lets the second thread pile up memory the first thread may never use. I want a budget: a fixed allowance plus a small amount per block walked. The check goes at the top of each iteration next to the cancel test, and on breach the loop simply returns as cancellation does, so `whole` stays false and the first thread presumably carries on alone. The survey side gets the same pair of limits, so the two stay consistent.

The estimate is sizes times element sizes. It ignores capacity slack and anything a State owns on the heap; that needs a look if State holds vectors. The kKeptPerBlock term keeps the budget scaling with blocks, so only states that grow faster than what the per-block allowance leaves after each block's own int32_t trip it. A test should show that an oversized walk stops early with `whole` false, that the result still matches a single-thread run, and that a small file completes normally.